The main window is only a bare shell. It has a fixed-size frame with a hard-coded title, a call list and a tip line at fixed positions, and the tip-scrolling timer. None of the other controls exist: the power, browse, today, minimise, record, modem and close buttons, the date box, the modem list, the receive log, the HTML panel and the title image. The window should look and behave like the designed form: borderless, with its background picture and every control placed as the layout describes and wired to its handler. Tab order should follow the layout. The window should be draggable by its title and tip, and the serial port should close whenever the window goes away.

Right now the frmMain constructor sets the title to "ringvane" and fixes the size at 509 by 410. It creates lstCID and lblTip with literal geometry and starts Timer1 at 300 ms. It stores whatever Comm pointer it was given, null included. The destructor is defaulted, so an open port is left as it is. ReceiveExplain has an empty body here. ShowTip copies the tip into the caption when isMinimized() is true. Every other control the rest of the form refers to, such as Power, brPrev, brNext, btnClose, brToday, btn5, btnRcd, btnMdm, brDay, cboMODEM, RcvText, Scriptlet1 and imgTitle, is never built.

The designed form already exists as a layout description, so I load it with layoutbuilder::loadWindow from ":/layout/frmMain.json". The caption, client size, background picture, icon and controls then come from one source and are not repeated as numbers in code. A switch on the control kind creates each widget. It keeps the member pointer, connects the named click or key handler, and then lets layoutbuilder::applyCommon set geometry and the shared properties. Sibling widgets stack in creation order, so I walk the control list in reverse to keep the first-listed control on top. The timer interval and the enabled flag come from the layout too, and Timer1 starts only when it is marked enabled. The tip colour takes the layout's foreColor when there is one and falls back to m_lblTipForeColor otherwise. I don't keep hand-placed widgets next to the loader, because that would put geometry in two places that can drift apart.

The window becomes frameless and opaque-painted. paintEvent draws the background pixmap, and mousePressEvent in the window-handling code starts a drag. Clicks on imgTitle and lblTip should drag as well. Those are child labels and would swallow the press, so an event filter catches the press on either one and sends it to imgTitle_MouseDown or lblTip_MouseDown. The button code and the shift mask are converted the old way: left is 1, right 2, middle 4, and shift, ctrl and alt are 1, 2 and 4. The same filter sends Return or Enter in brDay to brDay_KeyDown with key code 13.

Tab order follows layout.tabOrder(). It looks each name up among direct children only and skips names that have no widget or that have NoFocus. That skip matters for lblTip and imgTitle, which are set to NoFocus, and for the non-widget entries such as the timer and the serial port. When no Comm is passed in, I create a TtyComm so the form always has a port. The port is reparented to the window, its OnComm signal is connected, and it takes its object name from the SerialPort entry. The destructor closes the port if it is open and swallows Failure, because nothing can act on an error during teardown. ShowTip now asks WindowState() == 1 so it agrees with Form_Resize, which uses the same test to decide the caption.

The header needs the new overrides and helpers, the decoder, the background pixmap and the splash state. The drag, minimise, start-up and reporting code lives in its own source files. The empty ReceiveExplain stub goes from this file. Whether it is still declared or called anywhere needs a look.

Tests should build the window with a fake Comm and a fixed clock. They should check that every named child exists at its layout geometry and that tab order skips NoFocus widgets. They should also check that Enter in brDay reaches brDay_KeyDown with 13, and that a press on imgTitle or lblTip is consumed. Destroying the window with the port open should close it even when closing throws Failure, and passing a null Comm should still give a working port.